Some levels start with no vehicle for the camera to follow and only hand one over through their goals. Today such a level never moves: the fixed game tick bails out before stepping the world, so the goals never run and no vehicle ever appears. The game should keep running in that case, with the camera and light simply staying put until there is something to follow.

In advanceGame the early return covers two cases at once: no world created, and no object of interest. Only the first should stop the tick. When a level begins with nothing to follow, the return also skips cameraUpdate, updateLightView and game_step. That means the level's goals, which run inside the world step, never get the chance to hand over the first vehicle, and the level is frozen for good. I'll keep the return for a missing world. The block that aims the camera's interestPoint and heading, and places the light's target and eye above the object, should only be guarded by wld_objectOfInterest(). The step and the updates then always run. Without an object the camera keeps its previous interest point and heading, which is the best it can do.

The level capture tool is changing too. It now reports whether the world ran every tick, using wld_subStepCount against the tick count, and whether there was a vehicle to follow. It marks frames from frozen or vehicle-less levels as failures. A test should pin down that a level with no initial vehicle still advances its sub-step count each tick and later gains a vehicle once its goals fire.